When script code runs under an owner, for example while a component or region is being built, writing a signal and then reading a memo that depends on it gives the old value. Effects should still wait until the run ends, but memos should see writes as they happen.

Right now run_under_script_owner sets the owner, clears the observer and wraps the closure in in_script_batch. That batch probably also defers memo updates to its end, so a memo read inside the closure after a write is stale. What the closure needs deferred is the effect run queue, not memo refresh. So I open the queue myself. If a batch is already open, I run the closure as is and leave everything to that batch. Otherwise I create effect_queue only if it does not exist yet, bump rt.batch, run the closure, and call flush_script_effects with a nested flag. That way a call made while an outer flush is running does not drain that flush's queue. I don't reuse in_script_batch because it would bring back the deferred memo list.

I also restore the owner first and the observer after, so the two restores run in the same order as the saves. Tests should check three things. Inside the closure, writing a signal and then reading its memo returns the new value. An effect dirtied inside the closure runs only after the closure returns, and only once. A call made inside an already open batch leaves the draining to that batch.